In the DataRules test for enemy bodies and projectiles, two conditional assertions sit as bare EXPECT macros under unbraced `if` statements. This triggers dangling-else warnings with some compilers and reads ambiguously. Both should be braced so the test builds cleanly and its intent is plain, with behaviour unchanged.

The loop over enemy data checks two things with an unbraced `if`. It checks that a non-kinematic Enemy or EnemyBullet has a nonzero gravity. It also checks that a projectile not listed in kFallingProjectiles is kinematic. In that second check, the `if` and its EXPECT_TRUE sit on one line. The gtest EXPECT macros expand into an if/else of their own, so placing one directly under an unbraced `if` can raise a dangling-else warning. Some builds treat that as an error. A reader could also mistake which statement the streamed message belongs to.

The fix is to give both `if`s braces around their single assertion. I could instead flip the logic into one combined condition inside the EXPECT, but that would change the failure messages and make the rule harder to read. The conditions, bounds and message texts stay exactly as they are. The test should keep passing or failing on the same data as before. Other bare EXPECT-under-`if` spots in the file probably deserve a look as well.